The count prompt hands back the count it reads as text: a number rendered to a string, or an empty string. The attendance window is moving to a model that keeps counts as numbers, so the prompt should deliver the count itself, or nothing when the box is left empty. The warning for bad input must stay.

Today confirm() turns the typed text into half-width digits and trims it. If the text is non-empty, it parses it with DayCount::parse. On failure it shows the NotACount warning, selects the input and returns. On success it turns the number back into a string with QString::number and emits that. The receiver then has to parse that string a second time. The window is moving its grid and lesson days onto a month model that holds numbers. So the signal countEntered should carry a std::optional<int>, with nothing meaning an empty box, and the header's signal declaration and comment change to match.

I parse once, up front. A bad count is reported only when the text is non-empty and the parse failed. Otherwise I emit the optional as it is. This assumes parse gives nothing for empty text, which needs a check. If parse accepted an empty string as some number, an empty box would wrongly store a count. Tests should pin three cases: an empty box emits nothing, full-width digits emit their number, and non-numeric text warns without emitting. Every slot connected to countEntered still needs a look, since each must now take the optional instead of a string.